The pixel buffer interface still reports failures from Init and CreatePixelBuffer as bare int32_t codes. Callers that already work with Status have to unpack the code and wrap it again by hand. These entry points should answer a Status directly, like the rest of the codebase is moving to.

Right now IPixelBuffer::Init and CreatePixelBuffer return int32_t. They give -50 for a bad request or a surface above kMaxPixelBufferBytes, -108 when memory runs out, and 0 on success. RenderWaveform already returns Status, so it captures the int, tests it against 0 and builds Status(status) from it. Inside CreatePixelBuffer, the result of Init is likewise captured and tested against 0 by hand. The plain fix is to change both declarations to return Status and include base/status.h in the header. That lets both call sites use VELL_RETURN_IF_ERROR and drops the hand-written comparisons.

The concrete CPixelBuffer::Init override has to change in step with the interface. Its bodies keep returning err:: constants and 0, so they probably rely on Status converting implicitly from an int code. I need to check that this conversion exists. The doc comments quote numeric codes, and those stay as they are.

The same conversion is under way for the time helpers, PointerListAppend, CompleteStreamDescription and PathStatus. Any other callers that compare these results as ints still need a look. Tests should confirm that a missing out answers kParamError and that an oversized surface leaves out reset.